The plugin test host claims that memory-mode calls hand the plugin an exactly sized buffer so over-reads get caught, but that only holds for the isSupported header. The buffers for getPicture and getPictureInfo are ordinary heap copies, so a plugin reading a few bytes past the end usually gets whatever follows and the test passes. getPictureInfo also does not clamp an offset past the end of the file. Every memory-mode input should end right where inaccessible memory begins, so any read past the end faults at once, including for empty input.

Today the host has three memory-mode paths that should all catch over-reads. In decode, the memory branch reads the file, clamps the offset to the file size, copies the tail into a std::vector called exact, and passes exact.data() (or "" when empty) with size - off. The comment says a read past the end "would land outside it", but a heap vector sits among other allocations, so such a read normally returns junk without faulting. The getPictureInfo branch in run does the same copy without clamping: data.begin() + offset with an offset beyond the file is undefined, and an empty vector's data() may be null. Only the supported command does it properly. It uses VirtualAlloc for two pages, marks the second PAGE_NOACCESS, and places a zero-filled 2048-byte header so it ends at the page boundary.

So the fix is to give all three paths the guard-page layout that isSupported already has. I could copy that VirtualAlloc block into the other two places, but three hand-written copies of page arithmetic plus a VirtualFree on every exit invite drift. The supported path even calls isSupported between the allocation and the free, with nothing to release the block if something goes wrong in between. I'd rather have a small RAII class, GuardedBytes, that takes a vector and owns the mapping. It rounds the size up to whole pages, reserves one extra page, protects it as PAGE_NOACCESS, and copies the bytes so they end exactly at that boundary. Copy construction and assignment get deleted, since a shallow copy would free the mapping twice. The destructor releases the region, and data() and size() feed the plugin calls directly, with size() already cast to spi_len_t.

The offset handling repeats too, so a tail(data, offset) helper clamps the offset to the size and returns the remainder. That also fixes the unclamped getPictureInfo path, which will now pass an empty buffer instead of indexing past the vector. The supported command reuses it: take the tail, resize to 2048 so it is zero-padded (or truncated), and wrap it. It is the same header as before, just built without the manual byte loop and memset.

Edge cases need care. With empty input the span rounds to zero, so the region is one page, all of it inaccessible, and data_ equals base_. The plugin gets a non-null pointer with length zero, and any dereference faults, which is stricter than the old "" string. I should make sure no plugin path reads a byte on zero length legitimately. When the size is an exact multiple of 4096, the span equals the size and data_ is base_, which is still correct. The page size is hardcoded to 4096, which matches the existing supported code. I need to include whatever header provides std::memcpy if it isn't already pulled in, but cstring is probably already there because memset is used.

Elsewhere, the decode signature and the file-mode branches stay as they are. The supported-handle command and anything else that builds its own buffers should probably get a look to see whether they want the same treatment. Any test expectations that relied on a plugin silently over-reading memory-mode input will now see a crash instead, and that is the point.

For tests I want a case where memory-mode getPicture and getPictureInfo on a truncated file must fail cleanly rather than crash. I also want inputs whose sizes land exactly on and just off a 4096 multiple, an empty input or an offset past the end for getPictureInfo, and a check that supported still sees the same 2048-byte zero-padded header for short files.